The plan window and `trelvix-tool plan` check a plan file each in their own way, so a file can open in one and be refused by the other, or be refused with different words. They should accept and refuse the same files with the same messages. The physical profile also takes absurd values: any body weight, age or bike weight of at least 1 is saved, however large. Each value needs a sensible upper bound as well, and the dialog should tell the user which range is accepted. Saving the profile to a plan file that cannot be written should fail with a clear message.

Right now `OpenLogPlan` checks the file with its own `std::filesystem::exists` and `is_regular_file` calls and writes its own error text, including the "make one with: trelvix-tool plan init" hint. It then calls `RequirePlanSchema`, `ReadPhysicalRow` and `ReadPlanRows` one after another. The tool probably does something close to this, but separately, and that is how the two drift apart. I'll move the existence check into a shared plan-file access header and put the three reads into one `ReadPlanContent` in the plan-rows code. Then the window and the tool go through the same code path and throw the same errors. I keep the order inside `OpenLogPlan`: read everything into locals first and only then assign `db_`, `physicalRowId_`, `physical_`, `logPlan_` and `sta_`, so a file that fails to read leaves the data module as it was.

`tblPhysicalBeforePost` only tests lower bounds of 1. I'll add a limits struct next to `TPhysicalProfile`. The body weight goes from 1 to 1400 and the bike weight from 1 to 200, because the program names no unit and those bounds make sense in both kilograms and pounds. Age goes from 1 to 150. Every test is written as value >= min && value <= max, so NaN still fails each comparison. I keep the limits in one place because the dialog needs them too: the `edit` helper in `TfrmPhysical` gains min and max parameters and sets a "From … to …" tooltip. Its comment about text that is not a number also needs updating, since such text now counts as out of range rather than below 1.

`PostPhysical` opens a `TSqliteDb` as ReadWrite without checking anything first. On a read-only file the user would probably get a raw SQLite error. A writability check first, using the same shared helper family, should give a plain message instead.

Tests should cover the bounds: each minimum and maximum is accepted, a value just past either end is refused, and NaN and infinity are refused. A missing file and a directory should give the same errors as before. A file that is not writable should fail `PostPhysical` with the new message and leave the stored row unchanged. Finally, a damaged plan file should be refused by both the window and the tool.